The desktop app has no way to bring in a résumé from a JSON Resume file, and no way to write the current résumé out as one. The CLI can already do both. File menu users should be able to import and export JSON Resume too, so they can move data between VitaCraft and other tools.

Right now the File menu in TResumeExplorerForm::buildMenus goes straight from "Save Resume Database as..." to the email and export entries. There is nowhere in the window to trigger a JSON Resume import or export. The import and export logic appears to exist already, on the store and CLI side. So the window only needs a thin entry point. I'll put the dialog-driven commands in the app layer next to FileCommands and call them as importJsonResume(*this) and exportJsonResume(*this). That keeps file pickers and error reporting out of the form. I'm not inlining that logic into lambdas the way some neighbouring entries call member slots.

The two entries get their own separator-delimited group after "Save Resume Database as...". Both are database-level file operations, but they stay apart from document export. The StartupTest menu-caption expectation has to be updated to include "Import JSON Resume...", "Export JSON Resume..." and the extra "-" in exactly that order, so the test pins the menu layout.